The drill tests repeat the same setup in many places. Each test that opens a drill window on its first rows spells out three steps: load a lesson, open the window, and choose the first page's rows. Each test that lets time pass writes its own loop that calls the window's timer handler. The time-box tests are one example, and the other drill test files have the same copies. This makes the tests longer and easy to get slightly wrong. I want the time-box tests to use shared fixture helpers for these steps. What each test checks must stay the same.

The TimeBox fixture's SetUp does three things in a row. It calls useLesson with member 2 and 30 rows, asserts that openWindow returned a window, and then calls drawFirstRows with the Member. StartWithAnUncheckedEntry repeats those three steps with pageSize + 8 rows. Three of the tests also advance time with a loop that calls m_window->Timer1_Timer() a fixed number of times: 60, 21 and 30. The DrillMember suite has the same setup and the same loops, and the SampleLesson suite has the same loops. The fixture is gaining openOnFirstRows(member, rowCount), which runs useLesson, openWindow behind an ASSERT_NE, and drawFirstRows. drawFirstRows now takes a page size instead of a Member and builds its rows with rowRange.

My plan is to swap each copy for a call to the helper. That keeps one definition of what "opened on its first rows" means. I considered keeping these steps inline in this file, but every sibling suite is moving to the shared helpers, and this file would then be the odd one out. A timerSteps(window, n) helper that calls Timer1_Timer n times fits here too. I assume it lives in the fixture next to the others. The "0.35 minutes" comment should stay beside the 21-step call, because that number is what the rounding test depends on.

One detail needs care. The ASSERT inside openOnFirstRows only returns from the helper, not from the caller. In the parameterised test, the call is followed by lookups of the window's children, so I wrap it in ASSERT_NO_FATAL_FAILURE, the same way openAndStart does. In SetUp the call is the last statement, so a fatal failure has nothing after it to skip in SetUp. googletest also skips the test body after a fatal failure in SetUp, so the call can stand without the wrap there.

None of the assertions change. The panel text, the FrmResult label prefixes and the modal-window counts stay exactly as they are. The proof will be that the TimeBox tests, and the StartWithAnUncheckedEntry tests for every member, still pass. Those are the 60-step pass case, the rounding at 21 steps, and the 30-step run that shows half a minute. A passing run confirms that the helpers do exactly what the inline code did.